The portal's page behaviour can only be checked today by starting the whole socket server on a port, with a serving thread, and talking to it over HTTP. Whether pages are 503 until the first listings arrive, kept once per programme, and whether the front page follows the minute are all mixed into the network test. I want the part that decides what each request gets to stand on its own, and to be testable without any network. Its role should be clear from its name. The server tests should then cover only what the socket adds.

Right now `PortalAnswers` owns the catalogue, a builder thread that rebuilds the front page every minute, and a cache of station pages keyed by channel and kept until the next programme starts. `PortalServer` wraps it in `m_answers` and forwards `answer` and `replaceListings`. The header also defines `PortalLimits` and `kMaxHead`. The server test `pagesFollowTheListingsAndTheMinute` binds a port, spins up `serve()` on a thread, and then checks a mix of socket-level and page-level facts: the 503 with Retry-After, the now-playing line, the same bytes on repeated requests, and the front page after the clock moves. Most of that has nothing to do with sockets.

I'll rename the class to `PortalRouter`, because it routes a request target to a reply and "answers" undersells that. I'll also give `PortalLimits` its own header, so that including the router doesn't pull in connection limits. The server keeps `Reply` and `Clock` as aliases of the router's. The server test shrinks to `untilListingsAreIn`: the 503 before listings, then a 200 without Retry-After. It no longer needs an injected clock. The page-level assertions move into the page test file as a `router()` slot that constructs the router directly with a clock over an `std::atomic<qint64>`. It has to be atomic because the builder thread reads it while the test moves it. I'd rather do this than keep driving the checks through `PortalServer::answer`, because the router is the unit, and the page test already has `nowPlayingOf` and the schedule fixtures.

The stations list names the portal by the Host header when that is a plain host and port, and otherwise by the portal's own address. Without a server, the router has to be told that address. I'll call `setOwnAddress` on it, and I still need to check that the server passes its bound address through the same way. The edge cases the test pins down are these. Every well-formed target, including a station page, gets 503 and `kRetryAfterSeconds` before listings. `/program.html` with no station is a 400 even then. A Host of "a b" falls back to the own address, while "tv.example:81" is used as given.

After the listings are in, the test checks that two answers for one station share the same `constData()`, so the page is built once and held once. When the clock moves to 20:30, the station page has to show the 20:10 programme, not the cached 19:30 one. The front page changes only when the builder thread wakes, so that check uses `QTRY_VERIFY` rather than a plain comparison.